Giving --price, --driver or --max-power twice to a command should be a usage error, just as a repeated --from already is. A repeated option is probably a typo. It should be reported clearly, never quietly resolved by picking one of the values.

The command-line tests feed argument lists to usageErrors_data together with the message each should produce. Only --from twice is covered so far. I want rows for summary with --price twice, statement with --driver twice, and check with --max-power twice. The expected texts are "summary: --price may be given only once", "--driver may be given only once" and "check: --max-power may be given only once". The parsing code itself still needs a look to confirm each command rejects the repeat and words it like this. The --from and --driver rows carry no command prefix. So either the check matches part of the message or those messages lack the prefix, and I need to confirm which.

The statement row also passes --car and --price. That lets it clear any earlier missing-option checks, so the repeated --driver is what actually gets reported. The tests pin the message text for each case.